The palette panels need two small pieces of shared behaviour that the window code can rely on. One turns a scroll bar's value into a whole page offset. The other builds the text that shows a mix as rounded M, Y, C percentages after a fixed label. Both must round the same way as the rest of the program, with halves going to the even neighbour, so offsets and readouts agree with stored values.

Today this file only builds palettes, for example the full list of mixes where M and Y step through 0 to 100 and C takes the rest. How a bar value becomes a page, and how a mix is written for the user, probably sits in the window code or is missing. The obvious ways to get an integer, std::lround or a plain cast, would be wrong here: lround sends 2.5 to 3 and a cast truncates. The project already has roundToInt in model/Rounding.h, so I include it and use it in both places. pageOffset casts its result to int. mixReadout copies the prefix, then writes the rounded M, Y and C joined by commas, and ends with ')'.

The prefix passed in must therefore already end with the opening parenthesis. The base and grid prefix constants and both declarations probably belong in the header and still need a look there. A test should cover 0, 2.5 to 2, 3.5 to 4, 12.4 to 12 and a large value such as 274. It should also check that a mix of 12.5, 13.5 and 74 reads as (12,14,74), and that 100,0,0 comes out in full after the base-colour label.